The style combo box on the toolbar is kept narrow, so it shows only the number and the start of each style name. When it is opened, the dropdown list is just as narrow and cuts the names off. The list should show every style name in full, while the box itself stays compact.

RefreshStyleBox fills m_styleBox with entries of the form "number name", one per style in m_document->Styles(), and then calls OnCursorMoved. Nothing sets the width of the popup view, so the list takes on the box's narrow width and the longer names are clipped. I don't want to widen the combo box, because the toolbar has to fit in one row. Changing the size-adjust policy would probably widen the box too. The popup's view is a separate widget, so I can measure each item with the view's own font metrics using horizontalAdvance, take the widest, and set it as the view's minimum width plus a margin for the frame and scrollbar. I include QAbstractItemView for that.

This has to happen every time the list is refilled, because the style set can change. An empty list gives a widest of zero, which is harmless. The test should check that the style box, found by its tooltip "스타일", has items and that its view's minimumWidth is at least the advance of each item's text.